`endsAnEntry` wrongly reports that a trimmed raw text made only of the single letter "n" ends an entry, although no backslash comes before that n. It should report an entry end only when an odd run of backslashes comes right before the final n, so entries are not split where the text has no escaped newline.

Today `endsAnEntry` checks only that the trimmed text is non-empty and ends in 'n', then computes raw.size() - 2. For a one-character "n" that wraps to size_t(-1). `find_last_not_of` then searches the whole view and finds the 'n' itself at index 0. The backslash count comes out as size_t(-1), which is odd, so the function returns true. The fix is to require at least two characters before computing raw.size() - 2. The ternary that turns npos into size_t(-1) does nothing, because npos already is that value. So I drop it and note in a comment that an all-backslash run counts the position before it as -1, which the unsigned wraparound handles.

Cases to keep right: an odd run like "\n" or "\\\n" ends the entry. An even run like "\\n" is an escaped backslash followed by a literal n, so it does not end the entry. An empty trimmed text still returns true. I'm adding a list case "programs: a \\n" followed by a newline, which must give one entry. This pins down the even-backslash path.